Each output renderer (the screen windows, the NDI sender, the preview) loads and scales the slide background picture by itself. So the same file is read and scaled once per output. Only one path-and-size pair is remembered per renderer, so moving between slides with different backgrounds reads them again. A file replaced on disk is picked up only after an explicit invalidation. And when a picture is broken or too large, the picture just goes missing and the operator gets no word of it. The wanted outcome: background pictures are read and scaled once and reused across outputs and slide changes, a replaced file is shown fresh, and the operator is told on the control window's status strip when a background cannot be read or is too large to show.

Today `SlideRenderer::paint_background` holds one `bg_image_` and a `bg_source_` tuple of path, width and height. When the tuple differs it reads the file with `QImage`, scales it with `KeepAspectRatioByExpanding`, and remembers the tuple even when loading fails, so a broken file is not reread until `invalidate()` or a size change. An empty path clears both. This per-renderer, single-entry memory is the cause of the repeated work. Every output keeps its own copy, and going from slide A's background to B's and back to A reloads A. Since, while the path and size stay the same, `invalidate()` is the only thing that forgets the image, a file changed on disk depends on someone calling it.

I am moving picture loading into a `BackgroundCache` owned through a `shared_ptr`. Each renderer creates its own by default, so standalone renderers and tests still work. `set_backgrounds` lets the control window hand the same cache to the NDI sink and the screen outputs. Passing null falls back to a private cache. `set_backgrounds` also resets `frame_key_`, because a kept frame may have been painted from the old cache. `invalidate()` now forgets only the frame, and the header comment has to say that too.

`paint_background` just asks `backgrounds_->image(path, r.size())` and centres the result with `floor_div2` as before. The cache keys on file version and output size, so a replaced file is read again. An empty path, a broken file, or a too-large picture yields a null image and nothing is drawn.

The cache reports problems through a notice handler, and that can fire in the middle of a paint. So the control window queues the strip update instead of touching widgets during painting. Tests should pin down several things: two renderers sharing a cache read a file once; A→B→A does not reread; rewriting the file yields the new picture; an unreadable file draws nothing and raises a notice; and `set_backgrounds` forces a repaint.